The ledger report computes the first and last dates in jxc_goodslist with its own inline SQL. The same lookup is also done inside the period-width check. There should be one shared way to read a table's date span so that the ledger and the wide-period logic agree on the bounds. The ledger's behaviour must not change.

Right now ledgerDays runs its own "select (select min(gl_kdrq) …),(select max(gl_kdrq) …)" against jxc_goodslist and reads the two columns from the first record. It returns nothing when there are no records or the first value is null. periodIsWide in the query-period code issues the same two-subquery statement, built for any table and column. The duplication means the two copies can drift, for example in how each bound is read from its index. I'm pulling the bounds query out into dateSpan, which returns the two bounds as strings, and making periodIsWide call it. Then the ledger can call it too.

In the ledger I check whether span.first is empty rather than checking for a null record. A null min becomes an empty string, and an empty result set gives an empty span, so both cases still return an empty LedgerDays. Date parsing stays in the local day lambda, and the existing validity checks still cover malformed text. Tests should pin the ledger's day range on an empty table and on a populated one, and check that periodIsWide still classifies month periods as narrow and broad periods as wide.